When verifying an archive, a folder whose entry cannot be read should be reported as damaged even when it comes after the last readable file. At present such a trailing folder can apparently go missing from the report, leaving it silently incomplete.

The verify engine already reports damaged files in tree order, and that is pinned by an existing test. The gap is a folder whose index entry is broken and that has no readable file after it. Probably the engine records folder damage in a way that only gets emitted once a later file is visited, or the walk simply ends before anything pending is reported. I want to check how the run finishes and make sure anything pending is reported before the result is returned, rather than special-casing the tail. Reordering how files are processed would risk the tree-order guarantee the other test depends on.

The new test builds an archive with "first.txt" at the root, then a folder "last" holding "in.txt". It overwrites the four bytes at offset 4 of that folder's index entry with 0x40000000, which probably sends its contents out of range. The test should require exactly one damaged item, with the path "last/" including the trailing slash that marks a folder. It should also require exactly one passed file, so "first.txt" still counts and the unreachable "in.txt" is neither passed nor reported on its own.